When a transfer run is stopped, its end notice can still arrive after a new run has begun. That late notice then finishes the run still in progress: it joins its thread and closes its connection while files are moving. A late end from a stopped run must leave the current run alone.

Today `finish()` does its work whenever the thread is joinable. It joins the thread, closes the lane, resets it, and returns an Outcome. `stop()` reuses it for the join and close and throws the result away. The posted end of a run that was stopped is not tied to any one run, so it probably reaches `finish()` after a new run has started. At that point the thread is joinable again, and the stale call tears down the live run. The fix is to finish only an ended run: `finish()` returns nullopt unless `ended_` is set.

`stop()` cannot go through that guard. It has to join and close even when the run has not ended, because it interrupts a run that has not ended and then waits for it. So I move the join, close and reset into a private `joinAndClose()`. `stop()` calls it directly, and `finish()` calls it after the check. The header comment on `finish()` needs to say nullopt also covers a stopped run's late call. I should check that the caller reacts to nullopt by doing nothing. A test should stop a run, start another right away, and show that the second run keeps going after the first one's end arrives.